Several behaviours of our list widgets and message boxes are checked only by tests written against the Win32 toolkit. These cover check boxes that are separate from the highlight, dragging the current row, the focus arriving by Tab, type-ahead, and which button a message box returns along with its icon and title. The Qt toolkit is not held to the same rules. The refused-file gestures on the file list also cover only left clicks and the Down arrow. I want these behaviours written once, as contracts every toolkit must pass, with right and middle clicks and typed characters included, so the toolkits cannot quietly drift apart.

Today the shared contract header has the pieces for list contents, the folder list, the file list's refused-file gestures, the drive list and the save dialog. It has nothing for pointer and keyboard gestures on a plain list, or for a message box. Those checks live in each toolkit's own tests. The Win32 list tests post WM_LBUTTONDOWN and similar messages at fixed x offsets to hit a check box or its text, and the Win32 message box tests drive a real box through a BoxDriver. The Qt list tests have their own fixture and a type-ahead clock. Each toolkit therefore states the rules in its own terms, and nothing guarantees the two agree.

I want to move these checks into the header as hands, in the same way FileListHand and SaveDialogHand already work. The shared tests then describe gestures in toolkit-neutral terms, and each toolkit supplies a small adapter. For lists, a ListHand gives the list widget placed after a control that takes the focus. It provides a mouse act (down, move or up) on a row, either on the text or on the check box, using MouseEvent's button and Shift-key values so no toolkit constants leak in. It also provides a row's pointer height as the list's events report it, so drag tests can compare MouseEvent positions. On top of that come a Tab-in, typed characters in quick succession, and a way to attach an event handler. A maker takes the ListRows::Style, because the Win32 side needs a different main-window control for the check-box style than for the merge list. The header needs to include controlevents.h for Event and mouseevent.h for MouseEvent.

I considered adding new per-toolkit fixtures instead, but that repeats what already went wrong. A richer abstraction, such as full keyboard simulation, would be more than the existing cases need.

For the file list, I am widening the encoding that GestureCase already uses rather than inventing a second case type. The Keys enum gains kRight and kMiddle bits that replace the primary button. The row slot, which already uses -1 for the Down key, also carries a typed character encoded as -2 minus the character. Typed and TypedChar convert in both directions. One edge case needs care: on a signed char, a byte above 127 is negative. The encoding would then give -1 or a non-negative number and collide with kDownKey or a real row, so gesture cases should stick to ASCII characters. The comment on RefusedFileGestures should say that the program's unselect runs after a release of every button, not only the left one.

For message boxes, a MsgBoxHand shows a real box and answers it in one of these ways: Yes, No, OK, Enter, Escape, or the close box. It reports the title, text and icon it saw, plus the button that Show returned. The icon is a small neutral enum so a toolkit can map its system icons onto it. The header needs msgbox.h for MsgBox::Button and MsgBox::Style. Each new maker gets a PrintTo so the report shows toolkit names.

The contract tests should pin down several things. Clicking a row's box toggles that row's mark, leaves the others marked and makes the row current. A press makes its row current, and the current row follows the pointer while dragging in either direction. Tabbing into a freshly rebuilt list makes no row current. Typed characters move to the matching row. For message boxes, Escape and the close box return No on a question box and Ok on information or critical boxes, and every box shows its title and text along with the icon that matches its style.